Under Openbox, dialogs opened from the desktop hero (settings, the about box, the character sheet, the file picker, message boxes) get minimise and maximise buttons. Minimising one also minimises the hero, which has no taskbar entry, so it is stranded. Dialogs should also centre on the hero's screen. The hero's picture background should be transparent wherever the desktop can show through.

The header declares a message box helper whose only documented guarantees are that it is modal, has an OK button, and carries the program's title when none is given. Openbox draws minimise and maximise buttons on dialogs whatever their Motif hints say, and minimising a transient minimises its whole family. The hero is a frameless Qt::Tool window with no taskbar entry, so there is nothing to bring it back from. Other dialogs are built with a null parent, like frmSet, or pass none, like the file picker in OpenChara. I declare a NeverMinimised(QWidget&) to call on each dialog before it is shown. Under Openbox it gives the dialog a window type that Openbox neither minimises nor gives more than a close button. The implementation adds atoms to the existing window-type list rather than replacing it, so what Qt put there stays. Elsewhere nothing changes.

Message boxes only know their size once shown, so MsgBox has to centre in showEvent. Its comment should say the box belongs to `parent` and is centred on that parent's screen. Every dialog has to receive an owner, so ShowCharaParam, NewChara and OpenChara take one. I also declare TranslucencyAvailable(): it is always true under Wayland, and true under X11 while a compositing manager runs. With it, frmMaw can use WA_TranslucentBackground and fall back to opaque painting otherwise. Tests should pin down that a dialog under Openbox has only a close button and that minimise no longer takes the hero with it.